In the reconcile sheet, the Finish button changes its title between "Finish" and "Finish with Adjustment" as the ending balance comes into balance with the cleared total or moves away from it. Each time the title changes, the button's width changes too, and the buttons beside it (Mark All and Cancel) move along the footer. A click aimed at Mark All can then land on the wrong spot. The buttons should stay exactly where they are, and the sheet should keep its size, whichever title Finish shows. Finish should always be wide enough for its text.

Today the reconcile view creates its Finish button as a plain QPushButton and sets its text from Reconciliation::finishTitle(). That method returns "Finish" when the reconciliation is balanced and "Finish with Adjustment" when it is not. A plain button sizes itself to its current text, so the footer layout recomputes as the title changes. Cancel and Mark All share that layout, so they move, and the sheet itself may change size. The symptom is a moving click target, and it appears every time the user types an ending balance that crosses the balanced point.

I could pin the button's width to a fixed number. That breaks as soon as fonts or translations change. The better fix is a button that keeps the width of the widest of a known set of titles. SteadyButton does this: given its possible titles, it reports a size hint wide enough for any of them. For that to work, the set of titles has to live in one place. I'm splitting Reconciliation::finishTitle() so it picks from a static Reconciliation::finishTitles() list. That way the view and the model can't drift apart when someone rewords a title. The same concern appears in the other sheets whose primary button retitles itself. SheetScaffold gains setPrimaryTitle with an alsoFits list, and I'll probably want those import sheets checked the same way. For this file, though, the work is the reconcile test.

The existing test FinishButtonKeepsItsTitleWhateverTheFigures already types an ending balance key by key: it focuses the endingBalance field, selects all, sends each character, tabs out and settles. The new test needs the same steps, so I'm pulling them into a typeEndingBalance helper in the fixture and using it in both tests.

The new test opens the sheet and confirms Finish starts as "Finish with Adjustment". It records the rectangles of markAll, cancel and finish, mapped into the dialog, along with the dialog's size. Cleared is 650.00, so typing 650 should balance and retitle the button to "Finish", and typing 640 should bring back the long title. After each step the test checks four things: the three rectangles are unchanged, the dialog is the same size, and childAt at Mark All's original centre still returns Mark All. That last check is the user-facing claim that a click lands where it was aimed. The fourth check is that Finish is at least as wide as its text's horizontal advance, so the steady width never clips a title.

Going back to the long title matters as much as going to the short one. A naive fix might shrink the button and then fail to grow it again, and the round trip catches that. Comparing whole rectangles, not just x positions, also catches a change in height or a shift in vertical placement.